When a chart, a downloaded file or an update-check file cannot be read or written, the user sees Qt's raw English error text. The message should instead give the real cause in Polish, such as a missing folder, a read-only or full disk, or missing rights, and say what to do about it. The English text should stay only as the last detail line, the way database failures are already reported.

Today the failures header explains database errors. It gives the Polish cause, then a hint, then the engine text as the detail. File writes in the chart export and the online check don't use it. They paste file.errorString() straight after the Polish prefix. I want a sibling of explainFailure that takes the path, the QFileDevice and whether we were reading or writing, and returns the same Failure shape. The header then needs only a forward declaration of QFileDevice and a small Read/Write enum. Qt's error enum is too coarse to tell a missing folder from a permission problem, so I look at the path itself. For a write I check, in order: a folder sitting where the file should be, a folder that doesn't exist, a read-only disk, ResourceError (which is how Qt reports a full disk), and then missing write rights. Reads are simpler: a folder, a missing file, an unreadable file, or otherwise a generic read error. The detail is filled only when the device actually recorded an error.

The callers in historycharts and onlinecheck switch to the new function, passing the device rather than its string. The PNG-failure path keeps its plain reason. A data-driven test should cover a write into a missing folder, a write onto an existing folder, a write to /dev/full, a read of a missing file and a read of a folder. For each case it pins the first line to the Polish cause, checks that no English engine-style text appears before the last line, and checks that the last line starts with "Szczegóły: ".